A calendar item's identity is kept apart from its record today. That identity is its UID, its TZID, the lines as read and any texts longer than the record's fields. It lives in a separate interchange index that is written after the day archive. A crash between the two writes can leave them disagreeing.

Because a day reuses event numbers, a record made after another was deleted can inherit the old record's UID. An event moved to another day also loses its identity.

The identity should travel with its record: written in the same atomic change, dropped when the record goes, and carried along when the event moves to another day.

Today SaveDayEvents refuses with kDayFull when a day is over its limit. Otherwise it sorts DayEvents, encodes each record into a byte vector and writes "events.dat" with WriteEntryBuffer. DeleteDayEvents deletes that one entry and removes the archive file when no notes are left. Nothing in the day archive knows about UIDs. They sit in the interchange folder's index, keyed by the record's Id, and are written in a separate step. Since NewEventNumber hands out numbers within a day, an Id can come back for a different event, and the index entry would then attach the old UID to it.

I want the identities to live in the day's own archive as a second entry, "ids.dat", written in the same archive change as "events.dat". I keep SaveDayEvents as it is for callers that don't deal with identities, and add SaveDay taking a RecordIdentities. Both go through one private SaveDayWith that takes an optional pointer. When none is given, it reads the stored entry so that pruning still happens.

The rule is that an identity belongs to its record. Before writing, I erase every identity whose Id no non-notes record in DayEvents holds. I rewrite "ids.dat" only when identities were given or pruning changed the count. I delete the entry when the map ends up empty but the entry existed. When there is nothing to do for identities, I keep the old single WriteEntryBuffer call, which writes in place when the records are the last entry. Otherwise WriteEntries does both at once. Rewrites leave dead space, so I pack the archive when WastePercent exceeds 50. The encode buffer becomes a std::string so it fits the name/content pairs.

Reading must not be lenient. If "ids.dat" cannot be read, fails its data check, or fails ReadRecordIdentities, a save that treated it as empty would erase every identity. So ReadIdentitiesEntry throws ArchiveError naming the file and entry. LoadDayIdentities opens the archive read-only and returns an empty map when the day file doesn't exist.

MoveEvent loads the source day and finds the record by Id; it returns "" if the record is absent. Within the same day it keeps the Id and saves with the existing identities. For another day it takes a new number on the target (returning "" when full), builds the new Id and moves the identity entry across. It writes the target first and then the source, so a crash leaves the event on both days rather than losing it. If the source ends empty and held at most one stored record, it removes the day's events through DeleteDayEvents instead. DeleteDayEvents itself now removes "events.dat" and "ids.dat" in one change. ListDays lets the index be rebuilt from the stores. It keeps only 14-character names ending in ".day" whose first ten characters form a DayKey with dashes at positions 2 and 5, sorted. The interchange code, its index and the migration of older identities out of it still need a look, since they must switch to these calls.

Tests should pin down several things:
- Saving fewer records drops the missing ones' identities.
- A reused Id gets no inherited UID.
- A plain SaveDayEvents on a day without identities writes no "ids.dat".
- Deleting a day's events removes both entries.
- A cross-day move carries the identity and leaves none behind.
- A same-day move keeps the Id.
- A full target returns "".
- A damaged "ids.dat" raises ArchiveError instead of being overwritten.